Every character action takes an Ogre::SceneManager pointer it never uses. Each also returns an int from update() that is always 1 and carries no meaning, and repeats a hand-written name() string. The action interfaces should drop this noise so that constructing and driving actions is simpler and harder to get wrong.

CharacterActionEnterEscapeMean's constructor takes an Ogre::SceneManager* and leaves the parameter unnamed in its definition, so it is never used. update() returns an int, but every path returns 1 and the real signal is mFinished. name() returns a literal "Escape". The same pattern repeats across the other actions: LiftItem, GiveItem, UseItem, CombineItems, the barricade actions and others. I am changing the shared interface to a void update() and letting CharacterAction's constructor take a kind tag, here Kind::EnterEscapeMean. That way an action's identity is a checked enum value and not a free string that can drift from the class.

For this header, I drop the SceneManager forward declaration and the parameter, and change update() to void. I remove the name() override and keep escapeItem() and hasBoarded(). In the implementation, the early exits for a missing passenger and for a full helicopter become plain returns, and the trailing return goes away. Every construction site needs updating, as do any callers that read update()'s result or used name(); those still need a look. A test should confirm that a full helicopter still finishes the action with the refusal, and that a missing passenger still finishes without boarding.